From a document window there is no way to reach the report layout editor or the report groups. Users need to edit the production's report layouts, edit the master report layouts kept with their account, and manage report groups, all from the document they are working in. Each of these should open as its own window with remembered size and position. Asking for one that is already open should bring it to the front rather than open a second copy. If no master data is open, the master layouts command should quietly do nothing.

Right now `DocumentWindow::createMenus` builds the shoot menu, adds a `ReportsMenu` built from the document and UI, then the timecode and account menus. Nothing in this window opens the report styles editor or the report groups view, and their controllers and windows already exist under `reports/`. I plan a new `createReportsMenu` called after `createTimecodeMenu`. It adds a "&Reports" menu with three commands through `addCommand`: "Report Layouts…", "Master Report Layouts…" and "Report Groups…". The existing `ReportsMenu` has the same purpose, so two menus of that kind will now sit in the menu bar. Whether to fold these commands into `ReportsMenu` later still needs a look.

I'll copy how this window already handles `scriptRevisions_` and `shootDays_`: keep a `QPointer` per window and create the window only while it is null. The window gets `Qt::Window` and `WA_DeleteOnClose`, so closing it destroys it and clears the pointer. The next request then builds a fresh one, and any other request just calls show, raise and activate. Production layouts and master layouts are different editors on different data. Each gets its own pointer, `reportLayouts_` and `masterReportLayouts_`, and `showReportLayouts(bool)` picks one by reference, so the two can be open at the same time. The controller is created bare, then parented to its window, so it is freed along with it. `WindowMemory::keepGeometry` remembers placement, with default sizes of 1000×520 for layouts and 900×520 for groups.

The data sources differ by mode. The master editor uses the `MasterData`-only constructor of `ReportStylesViewController`. If `app_.masterData()` is null or not open, I return before creating anything. The production editor and `ReportGroupsViewController` take `*document_->currentProduction()` plus the master data pointer, which may be null, and the signed-in account UUID. I dereference `currentProduction()` directly, which assumes a production is always present while a document window is up. That is probably true, but it deserves a check. The windows are parented to the `DocumentWindow`, so they should go away with it, unlike the shot windows, which connect to `Document::closed`.

The header needs forward declarations for `ReportGroupsWindow` and `ReportStylesWindow`, the three pointers, and public `showReportLayouts` and `showReportGroups`. Making them public lets other code open these windows too. `ReportStylesWindow` takes `app_.notifications()`. The new `StripFieldReleased` and `StripFieldDraggedOut` names in the notifications header are probably what its layout area posts when fields are dropped or dragged out, so those constants have to exist too.

A test should confirm the following. Calling `showReportLayouts(false)` twice gives the same window. Closing it and calling again gives a new one. The production and master editors are separate instances. `showReportLayouts(true)` creates nothing when master data is missing or closed. `showReportGroups` reuses its window in the same way. The menu should expose the three command names.